Re-applying a filter or running Find on an open recordset is slow when it happens often, for example when code sets the same filter text again and again or searches row by row in a loop. Every call parses the text from scratch and allocates along the way, even when the text has not changed. Repeated filters and Finds with the same text should cost little, and the results and errors must not change: the same rows are matched, an all-blank filter still means "every row", and a bad or multi-condition Find text still raises BadArguments.

Today each `Cursor` owns a `Filter` by value. `applyFilter` and `find` both call `detail::parseFilter` on the raw text every time, which builds a fresh vector of conditions, a LIKE pattern and an index key. `setFilter` also makes a trimmed copy of the text just to see whether it is blank. The equality paths in `nextMatch` and `prevMatch` call `r.lookup({c.field}, c.key)`, which builds a temporary one-element `std::vector<int>` on every call. In a loop of Finds or filter changes, all of this repeated work is where the time goes.

My fix is to let the `RowSet` keep the most recently used texts already parsed, through `parsedFilter(text)`. It returns a `std::shared_ptr<const Filter>` and raises BadArguments just as parsing did. The cursor then holds that shared pointer instead of its own copy. I don't want the cache inside the cursor, because the parse depends on the rowset's fields and several recordsets over one rowset can reuse the same entries. The filter is immutable and shared, so when the cache drops an entry, a cursor still holding it keeps a valid filter. If clones copy the cursor, they simply share it, though I still need to check how `clone` copies cursor state. For lookups I call the new overload that takes a pointer, a count and a `QStringView` key: `&c.field, 1` for a single condition, and `f.indexFields.data(), size()` for the filter's index fields. No temporary vector is needed.

The cursor needs care now that the filter can be null. `rebuild` treats "no filter" and "empty filter" the same way, `!filter || filter->empty()`, and sets `all`. The incremental path in `sync` dereferences `*filter` only when `all` is false, and that happens only after `rebuild` has seen a non-empty filter, so the null case never reaches it. `close` now resets the pointer instead of assigning an empty `Filter`. In `rebuild` I bind a local `const Filter& f` once, so the loops don't go through the pointer on every row.

In `find`, the check that the criterion has exactly one condition stays as it is, just through the pointer. A bad text still raises from `parsedFilter`, and a multi-condition or empty text still raises `raiseBadArguments`. I'm assuming `parsedFilter` never returns null, since it raises instead, so dereferencing it there is fine.

The blank test in `setFilter` becomes `std::all_of` with `QChar::isSpace` over the original text. That uses the same whitespace notion as `trimmed()` without allocating, and an empty string still counts as blank and becomes a null `QString`. Separately, `setValue` moves the normalised value into the edit buffer instead of copying it. This is a small saving, but it sits on the same hot path of editing in a loop.

Tests should pin down the following. Setting the same filter twice, and switching between two filters several times, yields the same rows each time. A whitespace-only filter shows every row. Closing and reopening leaves no filter behind. An equality filter that uses an index gives the same rows as a scan would. Find with an unknown field, with two conditions joined by AND, or with text that does not parse raises BadArguments. Rows added after a filter is applied are matched correctly by the incremental sync while the cursor holds a cached filter.